When a downloaded guide update runs, nothing checks that its result carries the version date that ends its name. An update that leaves the guide at its old date only fails later, when the new file cannot be moved into Documents because the current guide already holds that name. An update that sets some other date, such as 99991231, is not refused either. Any such update should be refused and given up, and the app should fetch the whole guide instead. The downloader's tests should show this, and should still cover the real failure to move a result into Documents.

Today the downloader test for updates the database object refuses has a "same date" case. It publishes an update for 20170301 to 20170315 that only renames a restaurant. The result keeps version date 20170301, so its file name collides with the guide in use, and the run ends with "patchFailed Couldn't move new db to Documents". That case passes only because the result's date goes unchecked. Once the result's date must match the TO date in the update's name, this update is refused before any move, so the test no longer describes anything real.

I move that scenario, and the far-later one, into UnusablePatchesFallBackToTheWholeGuide. The first keeps the old date by only updating a restaurant. The second sets version_date in extras to 99991231. Both should behave like the other unusable updates there and fall back to the whole guide. A comment on the new cases says the result must be of the date that ends the update's name. Each case in that loop is fetched afresh, so adding cases needs no other setup.

I still want coverage of the move failing, so I keep the failure case but cause it honestly. The update is a proper kToNewer one, and a plain file holding "no guide" sits in Documents under zarbuto-20170315.db, the name the result would take. The Case struct swaps its statements vector for a takenName string. All cases now publish {kToNewer}, and the "another starting guide" case keeps its entry and its "does not apply" report with no taken name. Writing the file needs fstream.

The existing checks after each case stay: the final report, restaurants_ ready, databasePath still zarbuto-20170301.db, and an empty Application Support listing. After each case I remove the taken file with NSFileManager, so later cases and tests start with a clean Documents. The count of finals should still equal the number of cases.